A command-line tool is being added, and it needs the window's ordered list of 22 belt types. Today that list lives only in the UI layer, so the CLI would have to copy it or depend on UI code. The list should live with the belt catalogue, where both the window and the CLI can use it.

Right now the UI header defines kBeltTypes in namespace quillon::ui as a std::array of 22 const char* values. These are the belt types in the order Combo1 lists them. The new CLI code needs the same list for several things: listing types, expanding --all, and matching names a user typed. It should not pull in UI headers to get it. So I'm moving the array into the catalogue header in namespace quillon and making the elements std::string_view. That type fits knownBeltType and nearestBeltTypes, which return string_views. The UI header then includes calc/catalogue/catalogue.h and no longer owns the list.

There is a risk of confusion here. This is the display order, and it differs from the search order: "XXL" comes second. The comment should state that the order decides nothing about selection. Some UI call sites probably refer to ui::kBeltTypes or expect const char*, such as the code that fills the combo box, and they still need a check. A test should pin the count at 22 and the exact order.